When a conversion runs with more than one job and an entry fails, pages listed after the failing one may already have been written, and the help text has to admit this. A parallel run should give the same guarantee as a serial one: the files appear in list order, every file before the failure is there and none after it. The help text should then state that order instead of the warning, so callers can trust what is on disk after a failure.

Right now Run builds the page list once, plans the entries, and goes serial when there are fewer than two entries or repeats. Otherwise it starts worker processes. Each worker is re-invoked with WorkerArguments(line, fd), which parse back into ToolMode::Worker with WorkerFd pointing at a shared claim board. Workers claim entries independently, so a failure in one can't stop a later entry that another worker has already finished. That is why the help says pages listed after it may have been written. I plan to drop the process scheme and convert inside one process through a pool whose results are committed in list order, so nothing past a failed entry ever reaches its final place. With that, ToolMode::Worker, WorkerFd and WorkerArguments have no purpose and go away. The round-trip test that checked worker arguments read back as the same conversion goes with them.

Several other pieces need to change too. Run collapses to DryRun or Convert. The password retry catches EPasswordError instead of comparing message text. The pixel-size memory check uses a plain 8 bytes per pixel through a shared helper, which is probably what the pool will use to budget pages. Entries that repeat one output file still must not race, and the pool has to keep handling that. In the tests, the help-text check should pin the new wording "and none after it" next to the four exit-code lines. Checks that a failing parallel run leaves nothing after the failed entry belong with the pool's own tests.